The `check` command and the HTML report pick out checks by their names, with the literal strings "shape", "threads" and "reference". If a check is renamed or added, the special handling drifts without any warning. This covers failing rather than skipping when there is no signature, skipping thread checks where a worker cannot start threads, passing --references to the repeat command, and drawing the reference plot. Each check should state what it needs, so that no command has to know check names. A test should hold the registry to that.

At present CheckPlugin compares result.name with "shape" in two places. One decides that a missing signature fails the check instead of skipping it. The other clears the signature when a given one is refused. CheckPlugin also compares the name with "threads" before it asks Supervisor::ThreadsRefusal. RepeatCommand takes a check name and adds --references only when that name is "reference", and ReferencePlot searches the outcomes for the same name. I am giving the Check struct three flags: judges_signature, needs_threads and uses_references. The "shape" entry gets judges_signature. The threads and reference checks in the other check lists need their flags too, and I still have to find where those entries live. RepeatCommand will take the Check itself. ReferencePlot only has CheckOutcome names, so it goes through FindCheck. I prefer flags to named constants because the conditions then say why a check is handled differently.

The test walks Checks() and requires that every name is unique and that FindCheck returns that same entry. FindCheck must return nullptr for an unknown name. It also requires that any check carrying one of the three flags also has needs_signature. Exactly one check may judge the signature and exactly one may use references, because the signature clearing and the plot assume a single such check. At least one check must need threads. The test file will need to include checks/checks.h.